When a sync stops, the CLI always says what was synced before is kept and to run the sync again. That is the wrong advice when the password is refused, when nothing answers at the collection's address, or when the sync held back a mass delete. Running again just fails the same way. The stop message should name what the user can actually do: re-enter the account, check the server or URL, or confirm the deletes with `--allow-mass-delete`.

Right now `Run` reports a failed `sync.Run()` as "sync stopped: " plus the error message, followed by a fixed line: "what was synced before is kept; run the sync again to finish". The platform `Error` carries only a sentence, so the CLI cannot tell a refused login from a dropped connection. The mass-delete guard in `CollectionSync` works around this by putting the `--allow-mass-delete` hint in its own message, so the user then reads "run the sync again" right after it. I want `Error` to carry a remedy next to the message, defaulting to TryAgain so existing error sites keep their meaning. The DAV client can mark ConnectionRefused and HostNotFound as CheckAddress. The mass-delete check marks ConfirmDeletes, and its message loses the hint that the CLI now gives. I keep the wording of the advice in the CLI, not in the platform layer, because only the CLI knows the command syntax and the `SyncSettings` needed to rebuild a `sync setup` line. That line includes `--tasks` only when `tasksUrl` is set, and it ends with `--password-stdin`.

CheckAccount has no producer yet. Whatever maps authentication failures probably still needs to set it. Tests should check the exact text for each remedy: the setup command with and without a tasks URL, the mass-delete advice leaving out the "kept" prefix, and the default staying the old sentence.